The exit status meanings are written by hand in more than one place and no longer agree. `kdsreport check --help` gives its own short account. I want `kdsreport --help` and `kdsreport check --help` to print the same full list, matching docs/command-line.md, so that users get one consistent answer.

Today the `Exit` enum's comment points readers to the docs and to `kdsreport --help`. The check subcommand's footer hard-codes its own text: "0 nothing found; 1 findings … or standard output could not be written; 2 a bad image, or too little memory". The top-level help probably keeps another copy, and copies like these drift apart. I will declare one `exit_status_text()` next to the enum and build its text from a table keyed by `Exit` values, so each printed number comes from the enum and not from a literal.

Several enumerators share a number: `findings` and `differ` are both 1, and `not_written` probably is too. So the table needs one row per number, and the meaning for 1 has to join those cases. Long meanings break with '\n', and the continuation is indented to line up under the text. A test should pin the exact output: the "Exit status:" header, the two-space layout, the continuation indent, and that the check footer ends with this text. Whether the header already includes <string> still needs a look.